Long runs get slower the more attachment points the scenario creates. Every step the host moves each attached child with its parent by searching every point ever made, and every attachment call builds an event record even when nothing will read it. Users who only want part of the event log, say one State record every N steps or only some kinds (--events-every, --events-kinds), should pay for what they keep. A thinned log must be exactly the full log with some records left out. A DetachChild, for example, must still name its child when AttachChild records are filtered out.

Right now CarryChildren walks the whole `w.attachments` vector for every parent on every step. It skips points the parent doesn't own, toparent points and empty ones, then checks that the child's `parent` really is this vessel before calling PlaceChild. Points are never removed, so the cost grows with every point created over the run, not with the number of children hanging now. Separately, CreateAttachment, AttachChild, DetachChild and SetAttachmentParams always build a HostEvent and record it, even when the world isn't recording.

The direct fix is for each VesselRecord to know its current children. I'm giving it a `children` vector, kept in attach order. AttachChild appends the child where it sets `c->parent`. FreeChild removes it from the parent's list before it clears the points and nulls `child.parent`, which is the one place every detach goes through. CarryChildren then only iterates that list and skips handles that are no longer live vessels. I considered filtering the attachment list more cleverly, but the host state already describes a parent–child relation, so holding that relation directly is simpler and can't drift if points are reused. One thing to check is order. The old loop placed children in point-creation order, and the new one places them in attach order. That probably doesn't change any result, since each placement depends on the parent, but nested carrying still needs a look. FreeChild only touches the list when the parent is still live. If the parent has gone, its list goes with it, but I should confirm that the teardown path for a dead parent doesn't leave a stale handle anywhere.

For recording, each of these calls gets an early `if (!w->Recording()) return` placed after the state change, so the world behaves the same whether or not events are kept. It must not go before the mutation. In AttachChild and DetachChild the return carries `ok`, so the caller sees the same result. AddForce in its own file gets the same guard around its event. The runner already turns recording off when there is neither a log nor a picture recorder. With log filtering it also turns recording off when there is no picture recorder and the filtered log keeps no host calls. These guards are what make that setting actually save work.

This is also why the host keeps its own child list instead of rebuilding relations from events. When the user filters out AttachChild, detach handling must still know which child hangs where. That knowledge now lives in the vessel records, independent of what gets recorded. The event-log filter itself (State thinning by step, kind selection) lives in the app layer, along with the new progress observer. None of that touches this file.

The end-to-end test should run one shipped scenario with a full log. It then filters that log in the test by kind and by `step % every` for State records, and compares the result byte for byte with runs using --events-every and --events-kinds. One of the cases keeps DetachChild but not AttachChild. An unknown kind should make the program exit with status 2. Unit-level, attach, detach and reattach should leave `children` matching the attached set, and carrying should still follow the parent after many unused points have been created.